When the standard notes file holds notes but their titles are missing or damaged, the library opens empty and nothing is said. This covers a file with no "Titles" stream, an empty one, or a storage of that name. The next save then writes note "0" over the first of those notes, so the user loses them without warning.

This case should count as damage, like a missing note stream already does. The user should see one box saying the notes file is damaged, and the file should be kept aside whole before the next save. A file with no titles and no notes is just an empty library and should stay silent. Every save should also keep the previous library as its backup (StdNotes.~xkm), as the user's other files are.

Today the loader reads the titles and then each title's note stream. When a title's stream is missing, it lists that title in the message and sets StdNotesState().DamagedNotesFile, so the file is renamed to ".unreadable" before the next save. A file without usable titles never reaches that path. There are no titles, so there are no streams to look for and nothing counts as missing. The library comes up empty and silent. A note added afterwards becomes note "0" and is written into the same file, over the orphaned first note.

The fix in the loader is to notice note streams that no title names. I'll add a helper, HasNotesPast, that walks the root's children. It counts a child only when it is a stream, not a storage, and its name is purely decimal, at most nine characters, with no leading zero, so names like "00" or "Other" are not mistaken for notes. It answers whether any such index is at or past a given count. I call it only when the titles come up empty, and then any note stream at all means damage. This covers all the ways titles can be missing. An absent "Titles" stream, an empty one and a storage under that name all end with zero titles. If a "Titles" storage is not already treated as absent, it needs a look. Stale streams past a non-empty title list stay unread and silent, as the existing case requires. I don't want every leftover stream to raise an alarm.

The new damage goes through the same path as the missing-stream case. It sets DamagedNotesFile to the path and shows a single box with its own wording: "The standard notes file is damaged: it holds notes but their titles are missing or damaged". The save code already renames a damaged file before writing. Reusing that keeps the rule in one place and keeps the user's bytes whole, instead of inventing a separate recovery scheme. The two empty-library shapes must stay silent with DamagedNotesFile empty: no Titles stream with only an unrelated "Other" stream, and an empty Titles stream with no notes.

For the backup, the save moves onto the shared user-file save and the atomic write in its new place, replacing the old registry AtomicWrite include. That way the previous library lands in StdNotes.~xkm the way other user files are backed up. Probably no box should appear on an ordinary save.

The table test changes shape. Each case now carries the full list of texts the box must contain, and an empty list means no box. It checks that there is exactly one box, so the two reasons cannot both fire or be shown twice. The missing-stream case moves over to this form. Since cases now create files without Titles, the file is removed before each write, and SCOPED_TRACE replaces the per-line "<< c.what" labels. New cases cover no Titles with note "0", no Titles with notes 0 and 7 (a gap), and an empty Titles with notes. Two more cover the silent empty libraries.

Two further tests pin down the end-to-end behaviour. One writes notes 0 and 1 without titles, loads, adds a note and saves. It then checks that "Renamed to: <path>.unreadable" was said, that the kept file's bytes equal the original, that the new file's "0" is "new note\r\n", and that "1" is gone. The other saves twice and checks that StdNotes.~xkm holds the first save's bytes, that the current file differs, and that no box appeared.